The run loop's clock is a global function pointer. Tests repoint it at fake clocks and have to remember to restore it, and a fixture that forgets leaves a fake clock behind for later tests. Tests and benchmarks that step frames themselves need a plain way to hold the clock at a chosen time and move it forward, with the engine's real milliseconds back as soon as they let go.

Right now `tovo_clock` is an extern pointer that defaults to `tarq_get_time`. Each fixture swaps in its own fake clock function, and the hotkey and harness fixtures put a clock back in TearDown. The hotkey fixture keeps an `old_clock`, and the cart harness hard-codes `tarq_get_time`. I want to drop the pointer. `tovo_clock()` becomes an ordinary function that returns `run_state.held_clock_ms` while `run_state.clock_held` is set, and `tarq_get_time()` otherwise. The hold then lives in the run state, and the Machine fixture already zeroes that state with memset, so a fresh state starts on the real clock. A test can also bind a reference straight to `held_clock_ms`, so no fake function is needed.

The mixer has the same pattern through `tarq_sound_clock`, so it gets the same treatment in `ms0`. Every fixture has to change: set the hold in SetUp and clear it in TearDown. Any remaining assignments to `tovo_clock` probably still need to be found and removed. The tests should show that frame timing follows the held value and that time goes back to engine milliseconds once the hold is cleared.